Table files now need to stay unchanged when a row operation fails part-way, for example on a full file, a duplicate key or an I/O error. The test support can only probe single byte ranges for locks. Tests cannot check that a failed operation left each file on disk byte-for-byte as it was, or that the session let go of all its locks on the table.

Today the test support has `BytesLocked`, which opens the lock file and asks `fcntl` with `F_OFD_GETLK` whether another open file description holds a lock over a range. That is enough for single-range checks, but the new undo tests need two more things. First, a way to snapshot a disk file's whole content before an operation that a fault hook makes fail, at an append or at a cache miss, and compare it afterwards. I read the file with plain `open`/`read` rather than through the project's file streams, so the check does not share the table manager's stream or cache state. A missing file comes back as an empty string. That also means a missing file and an empty one look alike, and a read error simply ends the content early, which I accept for tests. Second, a check that no session still holds the table's read lock range (`GetLockOffset(ltRead)` for `GetLockRange(ltRead)` bytes) or its one-byte transaction lock. The lock check is built on `BytesLocked`.

The storage double include also has to be spelled relative, as `../helpers/...`. That probably follows from where this file sits against the include paths, and the build needs a check. Tests should pin down three things. After a hooked failure, the files, once flushed, equal their earlier bytes. Unflushed earlier changes survive. No read, write or transaction lock is left behind.